The output delivery code exposes a public generation counter whose only reader is the output test. The test checks that counter after each delivery, so it is tied to internal bookkeeping rather than to what a user sees. This makes the accessor hard to remove and the internals hard to rework. The output tests should judge delivery only by visible results: which image ends up on the clipboard, and what lands in history. The counter should stop being part of the public surface.

Today `tst_Output::laterCopyWinsAndOthersReadItAsPngAndTiff` reads `Output::generation()` before two clipboard deliveries and expects it to rise by exactly 2. `historyOnlyLeavesClipboardAndGenerationAloneAndHonoursKeepHistory` expects it to stay unchanged for a history-only delivery. `Output::generation()` just returns `currentGeneration`. That counter probably stays internal and keeps deciding that a later copy wins over an earlier one still encoding. Only the public read goes away, and I still need to check the header declaration.

The observable checks already cover what the counter assertions stood for. In the first test, both completions arrive, and the clipboard's "image/png" and "image/tiff" both decode to the small, later image. That is the "later copy wins" behaviour, stated the way a user experiences it. In the history-only test, the clipboard text stays "antes" and `History::items()` grows to one entry. Those show the clipboard was left alone and history was written. So I drop the generation reads and comparisons and rename the slot to `historyOnlyLeavesTheClipboardAloneAndHonoursKeepHistory`, since it no longer claims anything about generation.

I could keep the accessor and mark it test-only. But that still holds the public API and the test to one counting scheme. For example, a history-only delivery could never bump the counter without breaking the test, even though nothing visible changes. The rest of the test, including the keep-history preference part, stays as is. The private slot declaration must be renamed to match the definition.